When a picture is shrunk by Lanczos to well under half its size, it is first averaged down to twice the target, and that averaged copy is held in full as a float buffer for the whole of the resample. For large pictures this is a large allocation alongside the output, which defeats the point of working band by band. The shrink should keep only band-sized float buffers at any moment, while giving exactly the same output as now, including the averaged-down step matching OpenCV's area reduction.

Right now `lanczosShrink` calls `areaReducedCopy` whenever `tw * 2 < width || th * 2 < height`. That produces a `LinearPicture` at `std::min(width, tw * 2)` by `std::min(height, th * 2)`. Each output band then takes a `rowRange(top, bottom)` of that copy as its source. When no reduction is needed, it decodes just rows `[top, bottom)` into a `ScratchRows`. So the decoded path is already band-sized, but the reduced path keeps a float picture of up to 2tw × 2th × 4 channels alive for the whole call. The band loop only ever reads a window of it.

The area reduction can be computed for any span of reduced rows. For whole multiples, OpenCV's INTER_AREA runs on the decoded source rows for that band. Otherwise the shares across and down from `areaShares` are used, and a reduced row only needs the source rows its down-shares name. So I'm turning the reduction into an object, `AreaReduction`, that works out the shares once in its constructor, and a `rows(r0, r1, out)` that fills a caller's buffer. `lanczosShrink` then always allocates a `ScratchRows` of `sw` by `bottom - top`, fills it from the reduction or from `decodeLinearRowsInto`, and builds one `cv::Mat` over it. I'm keeping the `reducing` condition and the `sw`/`sh` formulas as they are, and holding the reduction in a `std::optional` so the no-reduction path doesn't build one.

The cost is redoing work. The Lanczos reach adds rows above and below each band (top is clamped from `sourceRow - 3`, bottom from `+ 4`). Adjacent bands therefore reduce some overlapping rows twice and decode their source rows again. I accept that trade for the memory saving. The `AreaReduction` keeps a reference to the picture, which is fine because it lives only inside this call. `areaReducedCopy` remains for other callers and should probably be rewritten on top of `rows` so the two can't drift apart. The `ScratchRows` pixel pointer has to hold rows of `sw × 4` floats, back to back, as `rows` writes them.

Tests should check that the result is unchanged. Compare `lanczosShrink` on a picture divisible by the reduced size and on one that isn't against a whole-picture INTER_AREA followed by a Lanczos resize. Use several band boundaries, and include a case where only one axis is reduced (`min` picks the full width or height). Also check that `AreaReduction::rows` over arbitrary `[r0, r1)` matches the corresponding rows of `areaReducedCopy`.